The two small password dialogs, "Password Required" and "Confirm Password Change", are narrower than their own window captions, so the title bar truncates the caption. Each dialog's width comes from its single password edit, which today has a fixed minimum width. Users should be able to read the whole caption. Each dialog should be at least wide enough for its title to show in full, and should never be narrower than it is now. A test should check that each dialog's preferred width covers the width its caption needs.

Each password form builds a vertical layout, called `top`, that holds a label, the masked edit from `MaskedEdit`, and a row of OK and Cancel buttons. The edit is the widest thing in the dialog, so the dialog's preferred width follows the edit's minimum width. That minimum is fixed at 220 in both `TPasswordDlgForm` and `TPasswordDlg1Form`. The window title is set elsewhere in the form. "Confirm Password Change" needs more room than 220 pixels plus margins once the title bar's own decorations are counted, so the caption gets elided.

The width a caption needs is not something I want to compute separately in each dialog. There is a helper in the window-placement code, `TitleFitWidth`, that turns a title string into the outer width it needs. The message-box path in the platform code uses the same helper to pad `QMessageBox` through a spacer in its grid layout. For these forms I don't need a spacer. The edit already sets the width, so I can raise its minimum instead. That keeps the layout as it is and avoids adding an empty item to the layout only to force the width.

`TitleFitWidth` gives a width for the whole dialog. The edit, though, sits inside the top layout's content margins. So the edit's minimum should be that width minus the layout's left and right margins. I also want a floor of 220, so a short caption like "Password Required" never shrinks the dialog below its current width. That comes to `std::max(220, TitleFitWidth(title) - left - right)`, which needs `<algorithm>` and the `WindowPlace.h` include. I'll put this in a small file-local helper, `FitCaption`, next to `MaskedEdit`. It takes the dialog, the top layout and the widest widget. Both forms then call it in place of `setMinimumWidth(220)`.

There is an ordering constraint. The helper reads `d->windowTitle()`, so the title has to be set before the call. I need to check that both constructors set their titles before they build the edit. If a title is set afterwards, the helper would measure an empty string, and the 220 floor would hide that mistake. The helper also only accounts for the top layout's margins. That holds as long as the edit is a direct child of `top` and nothing wider sits beside it, which is the case in both forms.

While I'm editing this file I'll also take the reflowed formatting of the radio groups, the file-options grouping lambda, the event-filter loop and the `Load`/`Store` tables. These are formatting changes only and don't change behaviour.

For the test, the existing `PasswordFormsMaskTheirEntries` case already builds both forms and checks their titles. I'll add a loop over the two dialogs asserting `sizeHint().width() >= TitleFitWidth(windowTitle())`, with the title as the failure message so a failure shows which dialog it was. Using `sizeHint` tests what the layout would actually give the dialog, not the edit's minimum alone, so a margin mistake would show up. The platform tests cover the message-box side separately, with one long-caption case and one short-caption case.